The Juchaozhi deal list keeps every piece of the page's list region as a deal, even pieces with no title or no link. Such pieces produce blank or broken rows in the results, and their deal link is just "https:" with nothing after it. The other list scrapers are being changed to drop pieces like these. Juchaozhi pages should get the same treatment: keep only entries that are real deals, in page order, and leave the content of kept entries as it is today. An empty or missing list region should still give no entries.

Right now `cutJuchaozhiPage` splits the region on `EntryMarker`, skips the first piece because it comes before the first entry, and turns every other piece into an entry through `cutJuchaozhiEntry`. It never checks the result. `cutJuchaozhiEntry` prefixes the extracted href with "https:", so an entry without a link still ends up with a non-empty `dealLink`. That means I can't just test whether `dealLink` is empty to spot a non-deal. I'll put the scheme in one constant, `LinkScheme`, use it for both the deal link and the picture URL, and strip exactly that many characters from the link before judging the entry. The slice is always in bounds because the link is always built starting with that prefix.

For the filtering I'll use the shared helpers from the common page-entries header that the other scrapers now call: `takeDeals` walks a range of pieces and keeps the non-empty optionals, and `isDealEntry` judges a title and a link. I expect `isDealEntry` to reject an empty title or an empty link, but I'll confirm its exact rule. Sharing these keeps Juchaozhi consistent with the Manmanbuy and generic list paths. The alternative is an ad-hoc check inside the old loop, which would drift from them. Manmanbuy judges its link the same way, after cutting off its site root. Unlike Manmanbuy, Juchaozhi has no trailing piece, so the range runs from 1 to `pieces.size()`. I want to drop the explicit `pieces.size() < 2` guard the way the generic scraper does, but first I need to check that `takeDeals` returns nothing when the end is not past the start. The case to worry about is an empty split, where the end would be 0 against a start of 1.

Tests should cover these cases:
- A page where one entry lacks a title and another lacks an href: both are dropped, and the remaining entries stay in page order.
- An empty or missing region: no entries.
- A kept entry: it still has "https:" on both its link and its picture URL, and its price, description and time text are unchanged.